When a warm-start state file is read back, the counts, codes and indices in it are parsed far more loosely than the volumes and concentrations. A value such as "3.7" is quietly cut to 3, trailing junk is ignored, and a word with no digits reads as zero. So a damaged or hand-edited file can end up reported as the wrong subbasin or reservoir count, or accepted when it should not be. These fields should be refused as firmly as the other values: a non-whole value should be named with its line and the reason it was rejected.

Right now, reading the irrigation supply, the owed river water and the routing state each parses its integer fields with C routines. readIrrigationSupply uses sscanf with two %ld conversions. readOwedRiverWater uses atol. routingclass::ReadState uses atoi for the subbasin code, the reservoir count and the running-mean flag, and sscanf %d %d for each tracer and column pair. All of these stop at the first character they cannot use. "4.9" reads as 4, "4x" as 4, and text reads as 0. The subbasin-code check already works around this last case by also requiring a digit somewhere in the line. The floating-point values, by contrast, go through StateLines::numbers, which refuses anything that is not finite and reports the path, the line number and the offending word.

The fix is to give StateLines a companion to numbers for integer fields. It parses the line the same way, requires each value to be whole, and returns longs. Building on numbers means parsing and error reporting stay in one place, and the new refusals use the same refuseStateValue form with a fault of "is not a whole number". I could have tightened each sscanf call with %n and a check for trailing characters, but that would copy the same fiddly logic to six call sites and still not cover decimals such as "3.0" versus "3.5". That is why I am going through numbers instead.

The wholeness test is that the absolute value is below 1e15 and that floor leaves it unchanged. I write it as the negation of the passing condition so that a NaN, which fails every comparison, is refused as well, although numbers probably rejects NaN already. The 1e15 bound keeps the value well inside the range where a double holds integers exactly and the cast to long is defined. To name the offending word I split the part of the line before any '(' and take the k-th word. This assumes numbers reads only the words before a parenthesised comment, so I still need to confirm that the indices line up with how numbers tokenises.

At the call sites the counts now come back as a vector. For the irrigation supply, anything other than exactly two values becomes -1 for both counts, so the existing StorageValueMismatch messages still fire. For the owed water an empty vector becomes -1 for the same reason. The subbasin code and the reservoir count are compared against a one-element vector, so a stray second number now fails too, and the separate digit check is no longer needed. I move the where string above the subbasin-code check so the message can use it. In readColumn, if the line cannot be read the result is an empty vector. The size check then runs before the column comparison, but that comparison reads the second entry, so I should confirm that lines.failure does not return. The running-mean flag still skips when the flag is empty or not positive.

The reservoir-count line has to contain "number of reservoirs" as text. That only works if numbers ignores the trailing label, probably because the label sits inside parentheses, and I need to check that this holds for files written by the current writer.

Tests should check that "3.5" in any of these fields is refused with the whole-number message and the right line. They should also check that 1e20 is refused, that "3.0" is accepted as 3, and that a wrong count still produces the mismatch message. An extra number on the subbasin or reservoir line should now fail, and a warm start from a file written by the current writer should still continue exactly.